On the CPU backend, the light-transport trace deposits each ray's absorbed power onto the eight nodes of every element it crosses, using atomic additions into one shared per-node result buffer. With several loop threads, these contended atomics on shared nodes are costly and slow the whole trace. CPU light-transport traces should scale with threads the way the other objectives do. The absorbed power per node must stay the same whatever the thread count, apart from the order of the floating-point additions. GPU traces and the other objectives should behave exactly as before.

Today `launchTrace` copies the objective into a const `record` and runs the per-ray lambda under a dynamic schedule. For a `LightTransportDevice`, every `interactElementLocal` call does eight `dev::atomicAddDouble` calls into `result`. Rays cross many elements, and neighbouring rays hit the same nodes, so on the CPU each deposit is a contended atomic read-modify-write. That is probably where the time goes. The atomics are needed on the GPU, but on the CPU there are only a few threads, and each thread could own its own accumulator.

My plan is for `launchTrace` to hand the device record a side buffer of (threads − 1) × nNodes doubles. `interactElementLocal` then asks `dev::cpuThreadIndex()` for the calling thread. Thread 0 writes straight into `result`, and thread t writes into its own slice at (t − 1) · nNodes, with no atomics. When the trace finishes, a small `forEach` kernel folds the slices into `result`. Giving thread 0 `result` itself saves one slice and also the clear. I considered keeping the atomics and batching them per element, but that still contends on shared nodes. I also considered a per-ray local map, but it costs more and is irregular. Per-thread slices are the simplest way to remove the contention completely. The index lookup sits behind `#if !defined(__CUDA_ARCH__)` and also needs `threadSums` to be non-null, so device code and the fallback path still use the atomics unchanged.

The buffer is not always worth having. Its cost is a zero-fill and a reduction over count = (threads − 1) · nNodes doubles. I skip it when there are fewer than two threads, when there is no `result`, when count is 0, when the bytes exceed a budget of 256 MiB, or when nRays · 64 < count, meaning too few rays to pay for the clear and the sum. `record` stops being const so its pointer and `threadCount` can be set, and the `dev::Buffer` returned by `threadSumsFor` lives for the whole function so the memory outlasts the kernel. For other objective types, `if constexpr` returns an empty buffer, and the reduction only runs for `LightTransportDevice` when the buffer exists. One edge case is thread indices at or above `threadCount`, for example if the loop ends up with more threads than `omp_get_max_threads` reported. Those threads fall back to atomics, which target `result`, the same buffer thread 0 adds into. Still, thread 0's plain adds into `result` could race with a fallback thread's atomics. I assume the loop never exceeds the max thread count, and that assumption deserves a look. Node ids out of range are still skipped before any write.

Alongside this, the atomics header gets `cpuThreadCount` and `cpuThreadIndex`, wrapping `omp_get_max_threads` and `omp_get_thread_num`. The device struct gains `threadSums` and `threadCount` with the comment that describes the layout.

A test should trace the same ray set on a small box mesh with 1 thread and then with 3, read back the per-node absorbed power, and require agreement within a relative 1e-12, with a positive total. It should restore the thread count afterwards. With 64 rays the nRays · 64 threshold has to pass for that mesh, otherwise the test never exercises the per-thread path. I should check that for the box used.